The multicast interface test checks the error report count twice: once for zero before the foreign-name loop, and once for three after it. The total of three already implies there were none earlier. I want a single check whose message says so, to keep the test lean.

The test first switches interfaces and checks that datagrams arrive or are dropped. It then asserts that `errors.Reports()` is empty. Next it tries three names or addresses that do not belong to this host: "mi9", "10.9.7.2" and "0.0.0.0". For each one it expects `KES_ERR_MULTICAST_INTERFACE` and exactly one report quoting that name. Finally it asserts three reports in total. Those last checks together already rule out any earlier report. Any stray report would push the total past three. A stray report that happened to quote one of the names would also make that name's `CountText` come out as two. So the zero check adds nothing.

I am dropping the zero check and keeping the total. Its message becomes "one report each, none before", so a failure there still explains both expectations. The one cost is that a stray earlier report now fails a few lines later than it did. The message covers that. The interface index and loopback arrival checks that follow stay as they are.